Two test files each keep their own private helper that wraps raw XML text in JUCE's binary state format, the same bytes copyXmlToBinary writes but without parsing the text first. The copies have already drifted: one flushes its stream and one does not. The state tests and the host tests should build damaged or hand-made states the same way, from one definition, so that a fix to the wrapping reaches every test that uses it.

In the saved-state tests, an anonymous-namespace wrapText writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the raw text and a trailing zero byte, and it flushes the MemoryOutputStream before returning the block. The host tests have their own wrapText with the same layout but no flush. It returns the block while the stream still refers to it, and the output is probably complete only because of when the stream's destructor runs. Neither test file should depend on that, and two copies of a byte format invite more drift.

I'm moving the helper into the shared test support code, in a new BinaryXml header under support, alongside the ProcessorHarness header the state tests already include, and naming it wrapXmlText in corvane::test. The name says what goes in, which matters once it is no longer local to one file. Defining it once fixes the flush question for both suites. I'm not switching the tests to copyXmlToBinary on a parsed element, because these tests need text that won't parse: cut documents, mangled values, oversized PARAMETERS bodies.

Both files include the new header. The host tests pull the name in with a using-declaration; the state tests call it unqualified, so I still need to check that the name resolves there. The damaged-state, huge-state and mutated-state call sites change only the function name. The host mutation loop still appends a trailer to every other block, and that keeps working as long as the helper returns a complete block. The existing assertions on cutoff and outputGain already pin down the behaviour, and they should pass unchanged against the shared helper.